Link extraction from HTML must keep working when the program is started with SIGCHLD ignored, which some web servers do. Pages that crash the parser should still be rejected without harm, and ordinary pages should still yield their links, whatever SIGCHLD disposition the process inherited. Today only the default disposition is checked. An inherited setting must not make good pages fail or bad pages slip through.

The existing test feeds htmlReferences a table/svg/template page that makes the gumbo parser abort. It expects false and an emptied result. It then expects a normal page to give one reference, "a.png". That isolation probably runs the parse in a child process and judges the result by waiting on it. If SIGCHLD is ignored, the kernel reaps children on its own and waitpid fails with ECHILD, so the parent cannot read an exit status. It could then wrongly report failure for a good page or miss the abort. The fix belongs in the parsing code. Flipping SIGCHLD back to default around the fork is tempting, but it changes process-wide state and races with other threads. I would rather have the parent decide from data it gets back from the child, or treat ECHILD sensibly. That part of the code still needs a look.

The test should run the same checks under both SIG_DFL and SIG_IGN, with a SCOPED_TRACE naming each case. It must restore the previous handler before any ASSERT that could return early. For that reason the normal-page check becomes EXPECT_TRUE, and the signal call comes before the size ASSERT. This pins down that both the rejection and the success paths hold under either disposition.